While the software-update installer is downloading, choosing "Check for New Version." again puts that download at risk. A second check may replace the updater that owns the running download, or close the download window. The installer then never finishes or never starts. Pressing the check twice is easy to do, so a second check must leave a download that is already running alone. The download window should stay open, the same updater should carry on, and at the end the installer should be written whole to the chosen folder and launched once, with no alert boxes along the way.

This file already has a test for the case where a second check lands while the offer or the folder chooser is open. The stage after that has no coverage: the download window is showing and its transfer is running. A second "Check for New Version." there probably goes through the same path that creates a fresh TVXAutoUpdate on the dialog. If nothing guards that path, it can swap out the updater held by getSoftwareUpdater() while the updater's download is still going, and the download window can be torn down with it. I still need to look at how the dialog decides whether a check is in progress. The guard should cover the download phase as well as the offer and the folder choice.

To test it, the download has to last long enough for a second check to fit inside. I will serve the installer through the fake server's throttled path, with a payload of 12 * 1024 bytes. The ModalDriver script answers the offer dialog, chooses the folder, and then, once the download window is up, records the current updater and presses the check again. It posts a callAsync marker and pumps until the marker has run, then pumps a further 500 ms, which is enough time for a second check's fetch to have finished. After that it asserts that getSoftwareUpdater() still returns the same pointer and that the download window is still showing.

After the modal flow ends, the test waits for a launch. It expects exactly one launched path, Installer.bin in the chosen folder, and exactly one quit request from QuitRecorder. It also expects no driver failures and no alerts, and the file on disk must match the payload byte for byte. Together these show that the second check neither replaced the updater nor interrupted or duplicated the download or the launch.